The main window shows the page's title, description and keywords, but nothing of the page checks' result. To see the page score and how many problems there are, the user has to open Page Checks. The main analysis area should show a single verdict line: the score, the problem count and the to-improve count, coloured by the worst state found. For a page that gets no score, it should say why, for example a redirect or a page that is not indexed. Clicking the line should open Page Checks.

At present, TKeywordsForm::DisplayAnalysis shows the document, updates the compress and view commands, and refreshes pageChecks_. The display itself has no summary of the checks. The head-text dialog already runs page_checks::RunPageChecks with the stored settings, and so probably does the Page Checks window, which also uses the focus keyphrase. If I copied that call a third time, the score here could drift from the one the window shows. So I take one CheckDocument helper that loads PageCheckSettings and the file's focus keyphrase, and I make the dialog use it too. DisplayAnalysis then feeds the report to VerdictText and VerdictState and passes both to display_->ShowVerdict. The display's VerdictClicked is connected to menuPageChecksClick, so the line opens the same window as the menu.

The edge cases are in the verdict text. When Score() is empty, the text is a redirect with its target (falling back to "another page"), "not indexed", or "nothing to judge", and the colour is Info. "1 problem" is singular, and other counts use the plural. Tests should pin down those strings. They should also check that the state follows precedence: Problem first, then Improve, then Good.